The main window sets its frameless window flags only after the form has built the sidebar, page stack and every page. Changing flags at that point re-parents the window, so all those widgets are polished a second time. That wastes startup work. Each widget should be polished once, under its final flags and sheets.

Right now the constructor applies main.qss and common.qss through qhelper::ApplyStyle before the form is set up. That part is already deliberate, so the widgets the form builds are polished only under the sheets they will be shown with. But setupFrame, which runs later, calls setWindowFlags with Qt::Window, Qt::FramelessWindowHint and Qt::WindowSystemMenuHint. Setting new flags re-parents the window, and that probably walks and re-polishes every widget built by then. Once the page stack has built every page, that is a lot of widgets.

I'll move the setWindowFlags call to the top of the constructor, ahead of ApplyStyle, and widen the comment so it explains that both flags and sheet have to come before the form. The flags themselves stay the same. I also need to check that nothing between the constructor start and setupFrame relied on the old flags, and that setupTitleBar still works with the flags already in place. A useful test would count polish events, or check that pages are polished exactly once during construction.